QML tests can check whether a speaker name that is cut at two lines shows whole in its tooltip, but only from C++. The QML test helper object cannot read what a text item or attached tooltip actually displays. It also cannot find the places under an item where typed names do not show as typed, for example where markup like "<b>" or "&amp;" gets rendered instead of shown literally. QML tests need both checks.

The helper header already declares Q_INVOKABLE utilities on QmlTestHelpers, such as openGLAvailable. The logic I need already exists as free functions in the tamsel::test namespace, declared in ShownText.h. The C++ view tests call shownText directly, and the road driver uses that header too. Rather than reimplement the logic in QML, I expose two thin invokables that forward to those functions. Keeping one implementation means the QML and C++ tests judge text the same way.

namesNotShownAsTyped takes a QQuickItem root, so I forward-declare QQuickItem in the header rather than include it. Null arguments come from QML easily, for example from a findChild that returns nothing. shownText returns an empty string for null. namesNotShownAsTyped returns a single "no item" entry for null, so a test expecting an empty list fails clearly instead of passing. A QML test should pin down both null cases and a name holding markup characters.